The verification probe in the test support code picks a port for the verification service with its own socket-probing routine. The same idea already lives in the shared test support. Keeping a private copy means two places to fix when port picking changes, and this copy throws without closing its socket when bind or getsockname fails. I want the probe to use the shared port picking so there is only one way to get a test port.

Today the `VerificationProbe` constructor sets `port_` from a file-local `free_port()`. That function opens a TCP socket, binds it to loopback with port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. If the socket, bind or getsockname call fails it throws "no free port for the verification service" and leaves any descriptor it opened open. The project already has `test::RefusingPort` in the shared test support, which probably does the same bind-to-port-0 trick. I'll build a temporary `test::RefusingPort()` and take its `port()`. The temporary is destroyed at the end of the initializer, so the port should be released before the service binds it, just as `free_port` closed its socket. That window where another process could take the port is the same as before, not a new one.

With the helper gone, the `<netinet/in.h>` and `<sys/socket.h>` includes and the anonymous namespace can go, and `refusing_port.h` comes in instead. I still need to check that `RefusingPort` really lets go of the port when it is destroyed and that its failure path reports clearly. A test should pin down that the probe still starts its service on the chosen port and can reach it over HTTP.